The options dialog has no setting for focus mode's body width. Writers can't choose how many full-width characters the text column holds in that mode. I'd like a spin box on the General page that sets this width, in full-width characters. It should be saved and reloaded with the other settings and kept within the allowed range.

The ruler in the options preview also has a problem. Its text colour is hard-coded to dark grey and it has no background of its own. Because of that, it doesn't follow the light or dark look the rest of the editor now uses.

Today the General page of TOptionForm1 groups the form, file and toolbar options on the left, but nothing on it touches focus mode. TOptionValues can now read and write a focus column count. It clamps the value between MinFocusColumns and MaxFocusColumns when it reads the settings and again when it writes them. The dialog has no widget for that value, so users cannot change it. The dialog also never sets the value when it builds its result, so whatever is saved comes from the default.

I'll add a spin box, seFocusColumns, made by the same spin helper as seAutoSave and seBackup. Passing it the min and max constants means the control itself can't go outside the range the settings layer accepts. I'll put it in its own "集中モード" group on the left column, in a horizontal row: a label for the body width, the spin box, a unit label saying full-width characters, then a stretch. A plain column of checkboxes doesn't fit a number with a unit on either side.

The field needs wiring in both directions. load() sets the spin box from v.focusColumns, and values() copies it back. This matches how ckbShowCharCount and ckbSmallButtons are handled around it. The clamp in TOptionValues::write remains as a second guard, so values() doesn't need to clamp again.

Separately, updateRuler still colours the preview ruler with a fixed QColor(0x44, 0x44, 0x44). The settings-apply code that drives the real editor's ruler is moving to the theme's rulerText and rulerBackground. The text viewer and text mode backgrounds are moving to the theme as well. If the preview keeps its literal grey, it will stop matching the real ruler and will probably be hard to read in the dark look. So the preview should take both its text and background colours from TThemeColors::current(), which needs the ThemeColors include. I'm not changing the preview editor's own colours here.

For tests, I'd pin down a round trip. Load a TOptionValues with some focusColumns inside the range, and check that values() returns the same number. Then check that the spin box's minimum and maximum equal MinFocusColumns and MaxFocusColumns. A value below or above the range handed to load() should come out clamped, because QSpinBox clamps what setValue receives. I'd also check that the preview ruler's colours equal the current theme's rulerText and rulerBackground rather than the old grey. It's also worth confirming that setting the focus value during load doesn't trigger a change handler while m_loading is set, if any handler is attached to the spin box.